The all-procedure-calls report is only tested against small synthetic sources, so nothing shows that it behaves correctly on the bundled example project. On that project, a declared but never-called procedure should be flagged as never called with a count of zero. Procedures that are already declared should not be suggested again. Missing declarations should still go to the clipboard. This keeps the example and the report honest.

The existing tests build their own project text and cover narrow cases, such as no procedures at all leaving the clipboard alone. None of them load the example main file through TakeUpProject and then run RunAllCalls. The example is what users see first, so I want it to exercise the interesting paths. It should have a procedure that is declared and never called (Unused), one that is declared and then called early (Describe), and one that is called before its definition without a declaration, probably LogLine. If the example lacks any of these, it still needs to be adjusted to contain them.

The test uses a separate quiet RecordingHost for loading, so only the report's own output lands in test.host. It finds rows by the exact procedure header text instead of by fixed indices, so reordering the example does not break it. For Unused it pins the marks to exactly ProcedureRow combined with NeverCalled, and checks that the count column reads "0". For both procedures it checks that the row right after the procedure row is marked DeclareLine. On the clipboard, it checks that "Describe" is absent because that procedure is already declared, and that "Declare LogLine(text$)" is present. It prints the clipboard when the "Describe" check fails to make diagnosis easy.